Every listed message keeps its full header block in memory, even when the message store could hand it back on demand. Large mailboxes pay for that. Rows should keep only their subject, sender and date, read blocks back from the store when needed, and still list correctly from a warm cache.

Cached entries are currently just a size plus a packed header block, and clients build each row from that block. I am adding an optional header summary to the cached entry, so that a row's subject, sender and date can come from the store without parsing or holding the block. MessageEntry::fromSummary will build rows from it, and remember() will take the summary as an optional parameter.

The IMAP test that pre-fills a MemoryHeaderCache for many identical messages builds entries with brace initialisation. I am spelling the new third member out as an explicit empty value. That keeps the test in line with the new shape and makes clear the entry carries no summary. This matches messages stored by earlier versions, whose new text columns are NULL, so the client has to fall back to parsing the block. The test should still pin down that UpdateInfo lists every cached message (Info().Count() equals count) when no summary exists. Other tests cover the summary-present path and the store-less path.